The document views need to reach the main window's dialogs and views without depending on the concrete window class. The main window should act as their shell for as long as it lives. The pending-edit check must keep refusing close, signal and restore during an edit, with the view's own message.

Today ORVFacturi is only an ORVTopWindow and an ORVMainWindow. hasPendingEdit walks the children of m_content and asks each ORVViewBase isEditInProgress() and editMessage(). I am making ORVFacturi an ORVShell as well, so it overrides showView and the run* dialog entry points. ORVApp sets g_shell next to g_mainWindow when the window is made. The destructor must clear g_shell as it already clears g_mainWindow. Otherwise a view or handler that outlives the window would reach a dangling shell.

The view base is moving to plain public fields, editing and editingMessage, in place of the accessor pair. So hasPendingEdit reads those instead, and still guards a null message with an empty string. Pending views set editingMessage, and they now have to supply restoreLayout, saveLayout and reload. Tests should pin down several things. Close during an edit shows the view's message once and stores no layout. After the edit ends, close succeeds and every view's layout is saved. ORVShell::get() returns the window and can show the avize view.